Every benchmark program repeats the same setup. Each one builds its own QCoreApplication, sets the same debug-logging filter rule, resolves its input files against $BENCH_INPUT_DIR by hand, and drives Google Benchmark's initialize/run/shutdown sequence itself. That copy-paste makes each new benchmark tedious to write and easy to get subtly wrong. The startup and the input-file lookup should live in one place.

The fingerprint benchmark's input() builds a path with QDir(qEnvironmentVariable("BENCH_INPUT_DIR")).filePath(...). Its main() constructs a QCoreApplication, turns off "*.debug" logging, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The processing benchmark does the same, except it calls registerSizes() first. I'll move this into a shared benchsupport.h with two helpers. benchInputPath(name) takes a const char* and returns the path under $BENCH_INPUT_DIR. runBenchmarks(argc, argv) does the Qt and benchmark lifecycle. The QCoreApplication must still exist while the benchmarks run, so it has to live inside runBenchmarks rather than in a separate init helper that returns. The Qt includes then drop out of each benchmark file.

Taking const char* keeps the call in the fingerprint benchmark trivial. The processing benchmark formats its name with a QString, so it will pass qPrintable(...). That temporary only needs to outlive the call. registerSizes() stays before runBenchmarks, because dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks. A unset BENCH_INPUT_DIR should behave as before, which probably means resolving relative to the current directory. Checking that is simple: both benchmarks should still load their inputs and give the same point counts. The processing one reports any mismatch as "unexpected point count".